The onboarding sheet has no window title or accessible name, so screen readers and window lists show it as an unnamed window. It also keeps one fixed size whatever the text size, so with larger text its paragraphs get cut off. It should be named "Welcome to Pellox Poker" and should grow with the text, without growing beyond the window it sits over.

Today the OnboardingSheet constructor puts the OnboardingScreen in a zero-margin layout, then calls setMinimumSize(sheetMinimumSize) and resize(sheetSize). It sets no title. An assistive tool asking for the sheet's name gets nothing, and the fixed size ignores ScaledFont::textScale(). At larger text the wrapped paragraphs need more lines than that fixed height holds. I add a static title() that returns the welcome string, and use it for both setWindowTitle and setAccessibleName, so the two cannot drift apart. That also gives a test one string to compare against.

For sizing I multiply both sheetSize and sheetMinimumSize by the text scale, clamped up to 1 with std::max so smaller text never shrinks the sheet below its design size. This matches how textScaledHeight treats scales below 1. I bound both sizes by the parent window's size, so the sheet never outgrows the window it covers. With no parent, the bound is just the scaled size, which leaves it unchanged. This needs the kit/Fonts.hpp and <algorithm> includes. A test should check the window title and the accessible name through QAccessible. Sizing under a raised scale could be pinned as well.